On a damaged NTFS volume with scrambled MFT records, two things go wrong. Browsing the root folder's subfolders can list nameless or system records as rows. The hex view of a record can also dump as much data as the corrupted record claims to have. Folder listings should show only named entries. The hex view should never show more than the first KiB of a record, so that corrupt metadata cannot flood the viewer.

The DamagedNtfs scrambled-records test already walks every child of the IDS_ROOT_FOLDER category by setting it as the current tree item. It then selects each row in the deleted-folder, deleted-file and root categories and runs ID_HEX_VIEW. But it only proves that nothing crashes. It never checks what ends up in the list or in the hex page. The record filtering and the size that feeds the hex view probably both trust fields taken from the scrambled record. The fix itself belongs in that listing and hex-view code, which I still need to look at.

In the test, I check after each child folder is selected that every row in the list has a non-empty first field, and I stream the child's text into the failure message so that a failing folder can be identified. After each hex view, I assert that HexPage()->Lines()->count() is at most 64. At 16 bytes per line, that is 1 KiB. I assert an upper bound rather than an exact count because short records legitimately produce fewer lines.